The views benchmark reports only a wall time and the process CPU time for each step, meaning opening TFSObraty or TFSSuma and each "Vykonaj" case. On a shared or busy machine, a gap between the two cannot be explained. It could be the machine's load, the disk, locks or timers. I want each timing line to also say where the rest of the wall time went. I also want a way to run "Vykonaj" with the program's progress window active, as the real program does, selectable as --progress-window. Without this the numbers cannot be compared or trusted.

Today every measured step follows the same pattern. It restarts a QElapsedTimer, records cpuMs() from getrusage, does the work, pumps events, and prints "%.0f ms (CPU %.0f ms)". That pattern appears in the TFSObraty opening loop, the TFSSuma opening loop and the per-case "Vykonaj" loop, with the timer and cpu variables juggled by hand. When wall time is well above CPU time, the output does not say why. The main thread may have been runnable but waiting for a core because neighbours load the machine. Or it may have been blocked on disk, a lock, a sleep or a timer. Those mean very different things for the code under test.

Linux exposes the split per thread in /proc/thread-self/schedstat: time spent running and time spent waiting on a run queue, both in nanoseconds. I'll read the first two numbers into a small struct in milliseconds. If the file is missing or unparsable, the struct stays at zero, so the benchmark still runs elsewhere and simply shows zero queueing. I take "blocked" as the remainder: wall time minus the thread's own CPU delta minus the queued delta, clamped at zero. The clamp is there because the sources use different clocks and rounding, and a slightly negative number would be noise. I deliberately keep the process CPU time from cpuMs() as the printed CPU figure. It stays comparable with earlier output and includes other threads' work, while the blocked calculation uses the main thread's own CPU. Mixing process CPU into the subtraction would be wrong if worker threads run in parallel.

Rather than copying three more variables into each place, I'll wrap wall timer, process CPU and thread times into one Span class. It has restart() and text(), where text() returns the whole formatted phrase. Each printf then takes a %s. The per-case loop reuses one Span with restart() before clicking executeButton, mirroring the old timer.restart(). The shared QElapsedTimer stays declared, since code outside these spots may still use it; I should check whether it becomes unused. The header comment gains a paragraph explaining the new columns.

The second need is realism. In the program, "Vykonaj" drives a progress window, and its cost, painting and event processing, belongs in the measurement if we want program-like numbers. I'll add an optional flag, --progress-window, checked through qtApp.arguments(). When present, a TFReindex dialog is made the active progress sink through a ProgressGuard held in a std::optional. That way the guard exists for the whole TFSSuma section only when asked for, and is released at scope end. The TFReindex object itself is constructed either way, which is cheap and keeps lifetimes simple. It must outlive the guard, so it is declared first. This needs app/Progress.h, controls/TFReindex.h and <optional>. I still need to confirm that ProgressGuard takes the dialog by reference and that the existing argument parsing does not reject an unknown flag.

The edge cases are a thread-self path that may not exist on older kernels, which gives zeros, and the measurement including the thread's scheduling before the first restart, which is avoided by sampling in restart(). Another is that text() samples cpuMs() and threadTimes() after the wall reading, so tiny skews are possible; the clamp absorbs them.

For testing, I'd run once normally and once with --progress-window and check that every line has the four figures. I'd check that on an idle machine waiting for a core is near zero. Under an artificial CPU hog on all cores, that figure should rise while blocked does not. Wall time should roughly equal thread CPU plus queued plus blocked.